In TestKeywordField::pageMadeAfterTheWords, the sequence that shows the tab and records its state after each click is written out twice, once for madeAfter and once for madeBefore. The test should run one shared sequence for both, so the two recordings stay identical and any later edit touches only one place.

The test commits the words, then clicks the tab, records State(tab), clicks each Control(tab, id) from the clicks data and records State after each click, building madeAfter. After NewWindow it shows the tab, switches to kSubjectTab and commits the words, then repeats the same loop to build madeBefore, and compares the two. The comparison only means something if both sides are recorded in exactly the same way. Today that holds only because the two loops are written out the same, and a change to one could easily miss the other.

I'll put the steps in a local lambda that captures by reference, since it needs tab and clicks, and returns the list of states. Both lists then become const results of calls to that one lambda. A local lambda keeps the helper next to its only user, and a separate member function would have to take tab and clicks as arguments. The setup before each recording stays where it is, and so do QCOMPARE and the final check that madeBefore.last().at(1) is not empty. Nothing outside this test should need to change.